Converting a large library with vemo --convert-folder is slow and fragile. Books are spoken one at a time on one core. One failing book makes the whole run fail. A run that is killed has to start again from the first book. I want a folder run that can convert several books at once, reports each book that fails and carries on past it, and can resume by passing over books whose sound files are already there and newer than their text. I also want a way to convert a single text file exactly as a folder run would, so that an outside runner can spread a library over cores or machines.

Today the argument parser knows one shape. The first word has to be an existing folder; TakeFolder refuses anything else and stores the cleaned absolute path in settings.folderName. The words after it are either --video, one of the video options that take a value, or sound options handed on to TakeSoundOptions. Nothing in the parsed settings says how many books to convert at once, whether to skip finished ones, or that only one book is wanted. The usage text promises exit status 1 on failure with no per-book tolerance, so the help has to change too.

For a single book I pass a flag, oneBook, down through ParseFolderArguments into TakeFolderOptions, and keep the rest of the parsing the same. A separate parser would let the two commands drift apart. In one-book mode the first word is a text file. TakeBook refuses an empty word or one that starts with "--", with a hint to give the text file first, and refuses a path that is not a file. Otherwise it sets folderName to the file's absolute directory and settings.books to that one cleaned absolute path. So "convert one book" means a folder run restricted to that book, and names, tags, subtitles and ToVideo.bat all come out as the folder run would make them. The run code probably has to honour a non-empty books list and append to the batch rather than overwrite it, which needs a look there.

--jobs N goes through TakeVideoOption, because that already handles an option that takes a value, including the check that a value follows. JobsOf accepts only integers from 1 to 256 and refuses anything else, naming the bad value. The default is set in ParseFolderArguments before parsing, at the ideal thread count but at least 1, since idealThreadCount can report less than one. --skip-existing is a bare flag next to --video. Worker processes have to speak with the same voices, so TakeSoundOptions copies the parsed ru and en voices into settings.workers as well as into the result.

There is one edge case. The help for --convert-file says it takes the options of --convert-folder but --jobs, yet the parser still accepts --jobs in one-book mode. I leave that loose for now: it is harmless for a single book, and the caller decides what to do with it. The folder check still runs for --convert-folder, so passing a file there gives the old refusal.

ConvertFolderUsage gains lines for --jobs and --skip-existing, and it now says that a failed book is named and passed over, that the run log is DIR/vemo-run.log, and that exit 1 means a book or a video failed. A new ConvertFileUsage describes --convert-file: the locked append to ToVideo.bat, the log in that folder, and an example with parallel. It says --video makes this book's videos, and gives exit statuses 0, 1 and 130.

Tests should pin down that --jobs 3 and --skip-existing parse without disturbing the rest of the summary. With no --jobs the count should equal the clamped thread count. skipExisting should follow the flag, and the worker voices should match the parsed ones. For oneBook, the folder should be the book's directory and books should hold exactly that file. A missing file or a leading option should be refused. Bad --jobs values such as 0, 257 or text should be refused too.